When the deliver and dump commands open a profile, the host and its application object keep each other alive. The store is then never closed when the command finishes, whether it returns normally, fails early (for example on a missing folder), or throws. Each command should fully release its host and close the store on every exit path, so that resources are freed and the profile is left in a clean state.

Today deliverCommand and dumpCommand each hold a std::shared_ptr<Host> from openHost. Host and its Application reference each other, so dropping that pointer at scope exit frees nothing, and the store is never closed. Both commands have early returns, such as a zero folder id or dumpStore failing, and any call can throw. A single shutdownObjects() call before the final return would miss those paths. I want the shutdown tied to scope.

I'll write a small non-copyable RAII wrapper, CommandHost. It owns the shared_ptr and calls m_host->shutdownObjects() in its destructor. operator-> and operator* keep existing uses like host->defaultFolderId, host->store() and *host compiling unchanged. A generic scope guard would also work, but a named type says what it is for, and its constructor opens the host. Copying is deleted so shutdown can't run twice. If openHost throws, no destructor runs, which is fine. I should check that shutdownObjects tolerates being called after partial failure and doesn't throw from a destructor. A test should show the store is closed after both success and early-error returns, for example that the profile can be reopened exclusively.